The batch command can now write a sixth kind of sheet, an RGBA PNG selected as kind "6", but the crash test only covers kinds 1 to 5. Nothing checks that a kind 6 output survives SIGKILL, SIGINT, SIGTERM or two runs racing into one output. It also goes unchecked that the file size limit leaves the old files in place for this kind. I want kind 6 held to the same guarantees as the others. After any kill, signal or race, each output name must hold the whole old or whole new file, which must also decode. The suite should run no longer than it does today, with still over 200 kills in total.

Right now the crash test keeps a table of five kinds in kKinds, each with a number, an optional second output name and a Decoder, which is one of Bmp, Tga32, Tga24 or Png. Decode turns that enum into the matching reader. The budgets are split differently. kKillsPerKind is 40, and the comment says that makes 200 over the five kinds. kSignalsPerKind is 10. Races use a single total, kRaces at 50, and the race loop divides it by a hard-coded 5. Adding a sixth row to kKinds would quietly break that split, because the loop would still divide by five and the comment's arithmetic would be wrong.

For the new kind I add a decoder value that reads the PNG as RGBA. I call ReadSheetPng with PNG_COLOR_TYPE_RGBA. The plain Png case stays as it is, so it keeps whatever default ReadSheetPng already uses. I still need to check that ReadSheetPng takes a colour type and rejects a file whose type doesn't match. Otherwise the decode check would not really prove that kind 6 came out as RGBA. Kind 6 gets no second output name, the same as kinds 1, 3 and 4.

I don't want to keep a total and divide it. I'd rather state every budget per kind, so adding a kind scales things on its own and no stray constant like the 5 is left behind. The race budget becomes a per-kind count of 9, which gives 54 races over six kinds. Kills drop to 34 per kind. That gives 204, which keeps more than the 200 kills that the comment next to the constants counts, and it costs about what 200 did before. Signals stay at 10 per kind, so there are 60 in total. I'll put the three totals in one comment next to the constants and update the header to say "over 200 kills in all". Giving the exact number in the header would only drift later.

Any test that walks kKinds picks up kind 6 without changes. The CLI file-size-limit test has its own literal list, "1", "2", "3", "5", and it needs "6" added. What the tests must pin down for kind 6 is the same as for the others. After each kill, every output matches the old or new reference byte for byte and decodes as RGBA. The folder holds at most one leftover new file per output, and RemoveStaleTemporaryFiles clears it. After a race, each output holds files from only one run.